The save buttons should work the same way on every IFC release a user might open: IFC2X3, IFC4, IFC4X1 and IFC4X2. The tests should show this. For each release, save-active, save-visible, export-selected and separate-storeys should keep or drop the right objects and write files under the expected names. Today no test confirms this across releases. A release-specific difference, such as how storeys or selected elements are read, could break one button for one schema without any test failing. Users would then get wrong or missing output files.

The save workflow tests build a sample building, load it into the fake host, set selection or visibility on named objects, click buttons on the plugin and then inspect what the model script was told to keep, drop and write. The sample builder takes a schema. I want all four buttons covered for IFC2X3, IFC4, IFC4X1 and IFC4X2, so that a schema-dependent path in loading, storey detection or element lookup cannot quietly break a single button for a single release.

I loop over the four schema strings inside one fixture test rather than setting up a parameterised suite. This keeps the existing fixture and its helpers (loadSample, objectNamed, stepOf, out, wide) without further plumbing. Because the fixture state lives across iterations, I reset host.scene and modelScript at the top of each pass. Every assertion streams the schema name, so a failure says which release broke. In each pass I select "Window 1", hide "Slab 2", and point the save dialog at a per-schema file for the first three clicks. I then point it at the out folder for separate-storeys. The three single-file buttons reuse the same answer, so I should check how the fixture handles a replace question for an existing file. Otherwise the later clicks might stop before writing.

The test should pin down several things. It expects exactly five keep sets. Save-active keeps every object in the scene. Save-visible drops only the hidden slab. Export-selected keeps only the window. Each storey file keeps five objects. The written list holds the single-file name three times, followed by the two storey files. Those files are named from the schema stem, "Building A", and the storey names "Ground floor" and "First floor".